The settings window has no way to say how long a gage may stay checked out before the list should flag it as overdue. The limit is fixed today, so a shop with longer or shorter loan periods cannot adjust it. Users should be able to set that number of days next to the Auto Refresh option and save it with the other settings. A value of zero should mean gages are never marked. The main window should pick up the new limit as soon as the settings are saved, without a restart.

Right now TSettingsForm holds the operator memo, the Auto Refresh check box and the Save and Cancel buttons. load_controls fills them from the stored settings. save_controls writes the operators, emits OperatorsChanged, stores the auto-refresh flag and starts or stops m_link's timer. There is no control for the overdue limit. The new load_overdue_days and save_overdue_days helpers in the check-in settings code keep the value under OverdueDays. They fall back to default_overdue_days when the key is missing or not a whole number, and they clamp anything below 0 to 0. So the form only needs a control that reads and writes through them.

I'll use a QSpinBox with a label, named like the other widgets via named(). It goes in the bottom row after a bit of spacing from the check box and before the stretch, so the Save and Cancel buttons stay at the right. The label says "0 = never" and is set as the spin box's buddy. The range is 0 to 3650, so the UI can't produce a negative value. The clamp in load_overdue_days still covers values written by hand. A free text field would need parsing and validation that the spin box already gives me.

In load_controls I set the value from load_overdue_days. In save_controls I store it and then emit a new OverdueDaysSaved(int) signal with the same value. The main form keeps an m_overdue_days that starts at default_overdue_days, and it probably connects to this signal to re-mark its rows without reading the file again. That wiring still needs a look. The header also needs the QSpinBox forward declaration, the two members and the signal. Tests should check that a saved value reloads into the spin box, that 0 round-trips as 0, and that the signal carries the value the spin box showed at save time.